The long assignment to `m_impactPeriod` in the `CSkarvelModel` constructor, and a similar `.arg(...)` call in `CsvReader::readHeader`, are wrapped differently from how the formatter now lays out such lines at the current column limit. They should be reflowed so that running the formatter leaves the code unchanged and diffs stay clean.

In the `CSkarvelModel` constructor, when `config.impactPeriodSeconds` is positive, `m_impactPeriod` is set to the larger of 1 and the rounded product of `impactPeriodSeconds` and `SAMPLE_RATE`. Right now the break sits inside the `std::max<uint64_t>` call's argument list. The formatter probably prefers breaking after the `=` and keeping the whole call on one continuation line, since that line fits the limit. In `CsvReader::readHeader` the two `.arg` arguments now fit on one line. I am only moving whitespace. Changing `std::max` or the rounding would bring in behaviour I don't intend to touch.

Because tokens and semantics stay the same, I don't need a new behavioural test. Existing tests on the impact period and on CSV header parsing should pass unchanged. The one thing worth checking is that running the formatter over these files afterwards changes nothing. Other files the formatter touches probably need the same treatment, and I'll go through them before finishing.